Pasting a picture from the clipboard does all its slow work (playing a metafile, drawing SVG, rendering a PDF page, decoding a bitmap) on the UI thread. A large or awkward clipboard picture freezes the window, and the user cannot back out. Opening a file already shows the hourglass and lets Esc give up. Paste should behave the same way: the heavy work happens off the UI thread, Esc cancels quietly and leaves the picture untouched, and a pasted picture beyond the size limits is still refused with a message giving its size.

Today `pastePicture` calls `pictureFromMime(clipboard->mimeData())`, and that walks the formats in the data's own order and does everything inline. For a metafile format it calls `renderMetafile(data->data(format))`. For SVG it goes through `readSvg` with an empty file name. For PDF it writes the bytes to a `QTemporaryFile` and calls `readPdfPage`. For other image types it calls `decodeAs`. All of this runs on the UI thread, while the event loop waits on it.

The file-open path already has `PictureLoader::runAside`, which runs work aside under the hourglass and reports whether the user gave up. I want paste to use the same mechanism rather than invent a second one. One constraint matters: a `QMimeData`, the clipboard's data in particular, must not be touched from a worker thread. So the format walk and every `data->data(format)` call stay on the calling thread. Only a closure that captures a copy of the bytes, and the reader name where one is needed, is handed over. The result goes back through a shared `ReadResult`, so the lambda is copyable and outlives nothing it should not.

I add an overload that takes a `WorkRunner`, a function that runs the work and returns false when the user cancelled. When it returns false, I mark the result `cancelled`. The existing single-argument `pictureFromMime` keeps its behaviour by passing a runner that just calls the work and returns true. Tests and any other callers stay synchronous that way.

Each branch needs its early-return rule rethought. Metafiles return straight away, as before. For SVG I inline what `readSvg` did: render with `SvgPicture::render` and set the too-large message for `Status::TooLarge`, without a file name. I return on success, on cancel, or on a non-empty error, and otherwise continue to the next format. I am not calling `readSvg` inside the worker, probably because it does more than is wanted off-thread, but I should check that the inlined version matches its message.

PDF clears its error as before and continues on failure, but it now returns on cancel. The temporary file now lives entirely inside the worker closure. For bitmap readers the SVG reader exclusion stays. I return on a too-large error or a cancel. The fallback to `data->imageData()` when decoding fails stays on the calling thread, because it reads the mime data. In `pastePicture`, a cancelled result returns false before any feedback is shown, so Esc shows no message and changes nothing.

The header comment for `pastePicture` should mention the worker thread and Esc, and the header needs `<functional>` for the alias. A test should put a PNG on the real clipboard and post an Esc key press to a window before calling `pastePicture`. It should then expect false, an unchanged picture and no feedback. A second paste should take the 40 × 30 picture. Then an SVG of 30000 × 10 on the clipboard should be refused with exactly one message that starts with the clipboard too-large text and its size, and the picture should stay 40 × 30.